When the adapter waits for a modem's answer, the collected text has no size limit. A line or device server that sends without end makes it grow until memory runs out. Such an exchange should fail with a clear message once the answer grows far beyond anything a modem actually sends.

In CAdapter::WaitPhase the loop reads text with ReadText. In remote mode it strips '>' characters, appends the input to answer, and then checks for NO CARRIER and the expected end through Matches. Nothing ever stops answer from growing. If the expected text never comes and the peer keeps sending, the deadline is the only way out, and a fast enough stream can fill a great deal of memory before then. I want a fixed cap of 256 KiB, far above any real modem answer, checked right after each append. When it is passed, I put a readable reason into command, the same way the other failures report, and return 0. Doing this before the NO CARRIER check is fine, because a runaway answer is already a failure either way.

A byte cap is simpler and more predictable than tightening the timeout. The port layer probably has its own input limits, but this loop still accumulates across reads, so it needs a bound of its own. A test should feed a stream that never ends and check that the call returns 0 with the KiB message. It should also check that a normal answer just under the cap still matches.